The popup menu paints with its own hard-coded RGB values for its background, frame, hot-item highlight, text, greyed text and separators. The button, edit and static controls and the window-class defaults each carry their own private palettes too, so nothing guarantees that menus agree with the rest of the UI, and retheming anything means hunting through every file. The popup menu should take all its colours from the platform's one shared set of system colours. It should look the same as today and stay in step with the controls whenever that palette changes.

Right now the popup menu code has an anonymous enum that mixes layout numbers (CHECK_COLUMN, ARROW_COLUMN, SHORTCUT_GAP, MENU_BORDER, MIN_MENU_WIDTH) with six colours: MENU_BACK, MENU_FRAME, MENU_HOT, MENU_INK, MENU_GRAY_INK and SEPARATOR_INK. OnPopupPaint fills the whole level rect with the frame colour and then insets the back colour by MENU_BORDER. PaintItem draws separators as a one-pixel line starting at CHECK_COLUMN, fills the hot row, and picks black or grey ink depending on ItemGreyed. Every one of these is a private literal, so the menu drifts on its own while the controls move onto a shared palette.

The platform now has a shared system-colour header, platform/draw/system_colors.h. It provides SysColor and SysColorId, which the button, edit and static controls and the class registration already use in place of their own constants. COLOR_BUTTON_FACE in the window header is now also defined through SysColor(SYS_COLOR_FACE). I'll include that header here and send each menu colour through it. The fill and frame use SYS_COLOR_MENU and SYS_COLOR_MENU_FRAME, the hot row uses SYS_COLOR_MENU_HOT and separators use SYS_COLOR_MENU_SEPARATOR. Normal text uses SYS_COLOR_MENU_TEXT and greyed text uses SYS_COLOR_GRAY_TEXT. Greyed text can share the general grey-text entry rather than have a menu-only one, so disabled text looks the same everywhere. With the colours gone, the enum keeps only the layout numbers and ends at MIN_MENU_WIDTH.

I could have kept the local enum names and pointed them at SysColor values. But the header defines COLOR_BUTTON_FACE through SysColor in an enum, so SysColor is probably usable in constant expressions and that would compile. Still, it would leave a second name for each colour, and the controls have already dropped their local aliases. Calling SysColor at each use keeps the menu consistent with them, and it means the ids are looked up where they are drawn, not frozen into this file.

The menu-specific entries need to exist in the system colour table with values that match the old literals, so the menu does not change appearance. That is 0x00F2F2F2 for the back, 0x00979797 for the frame, 0x00CCE8FF for hot, black for text and 0x00D7D7D7 for separators. SYS_COLOR_GRAY_TEXT should be 0x00A0A0A0 if greyed items are to stay identical, and that still needs checking in the table. A test should paint a popup with one normal item, one greyed item, one separator and one hot item. It should then read back pixels to check that the frame edge, interior, hot row, separator line and each ink come out as the corresponding SysColor values.